Colour handling relies on one process-wide palette that loading an activity overwrites. Whatever activity was read last decides how colour names resolve and print for everything that follows: solution drawings, check reports, sheets. Tests must restore the default palette by hand in their teardown, or a PALETTE line in one test leaks into the next. Each activity's palette should belong to that activity alone, and any code that turns colours into names or values should state which palette it uses. Loading an activity should never change how unrelated code sees colours.

Right now LoadActivitySetup resets the global Palette to DefaultPalette and writes akPalette entries straight into it. It reads PEN COLOUR values from that global and, at the end, copies it into S.ActivityPalette. So S.ActivityPalette already exists, but only as a snapshot of shared state. SolutionDrawing, ColorText, PaletteColor and program reading all read the global palette, and that is why the activity-solution fixture sets Palette = DefaultPalette in TearDown.

I could keep the global and save and restore it around each load. That still leaves every reader depending on hidden order. Instead I will make S.ActivityPalette the working palette during loading. Reader.Next receives it, palette keys write into it, and PEN COLOUR looks its value up there. The global reset and the final copy go away. Every consumer then takes the palette as a parameter. SolutionDrawing gets a third argument. PaletteColor takes the palette plus the index. ColorText, LineText, DotText, FillText, ChangeText and CheckText take it through the report path. ReadProgram takes one, and tests that only need defaults pass DefaultPalette. TActivityFacts gains a Palette field so that sheets carry the activity's colours. I still need to check every other caller of these functions and make it pass the right palette.

One subtlety is order. A PALETTE line below SOLUTION must still count. Since the solution is drawn afterwards with S.ActivityPalette, that holds. A PEN COLOUR line resolves against the palette as it stands at that point, which matches the current behaviour. The tests should pin two things. First, the model drawing uses the redefined green for the second run and the default red for the first, at width 4. Second, unreadable or effectively empty solutions still raise EInOutError and Exception. With no global to restore, both fixtures' TearDown shrink to just removing their directories.